When a channel description or unit contains a line break or the data file's delimiter, the data file's header comes out wrong. A line break splits the description or units header line. A delimiter inside a name adds an extra field. Either way, every later column appears under the wrong heading, so anyone reading the file in a spreadsheet or script misreads the data. Each description and unit should stay a single field on a single header line, whatever delimiter is configured. This must hold even when the delimiter is changed after the names were entered.

Today `GetDescriptionHeader` and `GetUnitsHeader` paste `sample.name` and `sample.units` straight into the header string between delimiters. For modules the name is repeated three times, with " Volts", " Amps" and " Power". Nothing checks the text, so a newline in a description breaks the header line. A delimiter inside it, a comma or tab for example, becomes an extra column boundary. From that point on, every heading is shifted against the data columns.

Cleaning the text only when settings are read is not enough. I do want the channel loaders to collapse line breaks with `OneLineText` as they read descriptions and units, and that belongs in the module, aux and temperature readers. But the delimiter is a setting of its own and can change after the names are stored. A name that was harmless under a tab delimiter can clash once the delimiter becomes a comma. So the header code has to clean each field against the delimiter it is actually writing with. I'll add a `HeaderField` helper here. It runs `OneLineText` and then replaces each occurrence of the delimiter with the same number of copies of a filler character, which keeps the field's length. I'll use it for module, aux and temperature names and for aux and temperature units.

The filler must not be a character of the delimiter. Otherwise the replacement could itself form a delimiter. `FillerFor` takes the first of blank, underscore, hyphen, period and colon that the delimiter does not contain. Settings limit the delimiter to four characters, so one of the five is always free, and the npos fallback to blank is only a guard. Because the filler never appears in the delimiter, a string containing it can never match, and resuming the search after each replaced span misses nothing. For overlapping text such as "aaa" with delimiter "aa", the first match is replaced and the leftover "a" stays as it is. An empty delimiter skips the replacement and only collapses line breaks. The fixed headings "Date", "Time", "mm/dd/yyyy" and "hh:mm:ss" do not change.

Tests should cover the following. A description containing a newline yields a single description line. A description containing the delimiter yields exactly the expected number of fields. A delimiter that contains a blank makes the filler an underscore. Units get the same treatment. An empty delimiter leaves the text intact apart from line breaks.